Deleting maps gets slow on large documents. For every row of every list that refers to maps, the cascade parses the same number cells several times: once to decide whether the row goes, once more for an arrow's end map, and again to renumber. The doomed map numbers are also kept in a hash set that costs more than it saves, since only a few maps are usually deleted. Deleting maps should read each reference cell once and give the same results as today: rows pointing at a deleted map go, an arrow keeps its start but loses a deleted end map, and every other reference is renumbered.

In deleteMapsCascade I first collect the numbers held by the deleted rows into an unordered_set. Then I walk the remaining rows and erase any number that a surviving row still holds, so only numbers that truly disappear stay in the set. For each list in kRenumberedLists, the inner loop calls refersTo on the first column, which parses the cell with mapReference. For SA it calls refersTo again on ArrowCol::End. After that, renumberReferences goes over all the columns and parses them yet again. So a cell can be parsed two or three times per row, and each lookup hashes into a set that usually holds one or two entries.

The fix is to merge these passes. For each row I loop over columns once, parse the cell once with mapReference, and act on that one optional. If the number is doomed and this is columns.front(), the row goes, and I break at once. Because the front column is checked first, nothing in a doomed row has been written before the break. If the number is doomed and this is a later column, I empty the cell. Otherwise I ask for the renumbering and write the new number with writeMapNumber. The existing renumberedReference only takes a string_view, so it would parse the cell again. I need an overload that takes an already parsed optional<int32_t>, with the string_view version forwarding to it, and it has to be declared next to the old one in the header. renumberReferences may still have other callers; I need to check before deciding whether it stays.

For the doomed numbers, a sorted, deduplicated vector searched with binary_search is simpler and cheaper than a hash set at this size. Erasing while I scan the surviving rows would shift the indices, so I mark the survivors in a parallel vector<bool> and then erase the marked entries from the back. The survivor scan also stops at once if keys is empty. That matches the early return refersTo has today, because binary_search on an empty vector finds nothing, so every reference is only renumbered.

One thing I need to check. Today only SA clears a non-front column that points at a deleted map. In the merged loop, any non-front column of any list that refers to a doomed map is emptied. For SA this is the same as now. For a list with more than one map column, such a reference is probably left as a dangling number today, because a deleted map likely has no new row to renumber to. I should confirm which lists have more than one column before relying on this, and decide whether emptying the cell is what I want there.

Edge cases. Several deleted rows can carry the same number, which std::unique handles. A deleted row can share its number with a remaining row, and then its references must survive and be renumbered, not deleted. Rows without a parsable number contribute nothing. Gadget naming through nameGadgetEntry keeps using r minus the rows going so far, so its indexing does not move.

A test should pin down several things. An arrow whose start map is deleted disappears. An arrow whose end map is deleted keeps its row with an empty end. References to surviving maps are renumbered with the new digits. Deleting a map whose number also sits on a remaining row leaves every reference in place. Deleting two rows with the same number behaves like deleting one number. Gadget names still line up after rows are removed, and an empty or out-of-range row list changes nothing.